An EMF+ file can embed a large EMF picture once and then draw it thousands of times. Each drawing walks the embedded picture's records again, but nothing charges for that, so the work budget never runs out. Repeated drawings of an embedded picture should consume the budget.

Today EmfPlusPlayer::picture returns early only when the canvas is already nested. Otherwise it goes straight to scanEmf on the embedded bytes to get the layout, and probably also checks whether the picture's GDI+ records can draw it. That walk over every record happens again for each drawImage of the same object. The records themselves are probably paid for per record only while they play, so a long embedded picture that has little to draw can be re-read for free. I want to charge for the reading itself, in proportion to the file's size in bytes, before scanEmf runs. The charge goes through countDecodedPixels at a small per-byte rate, and if the canvas is exhausted afterwards the picture is skipped. Charging by size rather than by record count avoids counting records before paying for them.

The test builds an embedded EMF with 20000 setBkMode records and draws it 2500 times. It then adds a green fill at 100–200. That fill must come out white, which shows the budget ran out during the re-reading.